The emulation layer can only say whether one character at a time belongs to an escape sequence. Callers want to hand over a whole buffer and learn how many leading characters share the same answer. That lets plain text be handled in bulk rather than byte by byte.

Today `IsSequence` and `Sequence` answer per character while advancing an int state word. A caller splitting a buffer into text and control runs must loop itself. It has no clean way to stop without the deciding character already advancing the state. I want one entry point that takes the state, text and length. It returns the run length, negative when the run is sequence bytes and positive when it is plain. It stores the state reached after the last character of the run. The first character sets the kind. Each later character is tried on a copy of the state and is taken only if its answer matches, so the character that breaks the run leaves the state alone. A null state means starting from 0 with nothing written back. A null text or a length of 0 or less returns 0.

When the top byte of the state is clear and `RunsChecked()` allows it, I first try `SequenceRunLow`. If that yields 0, I reset the word and fall back to the loop. The method must be virtual and declared in the class, since a stub elsewhere overrides it to return `len`. Tests should cover a mixed buffer ending exactly at the switch, a buffer that opens with a sequence (giving a negative count), a null state, an empty buffer, and a state with high bits set so that only the loop runs.